The screenshot run walks through ordering, settling, the monthly lookup and the settings menu, but it never shows the day-close (日结) screen. Users and the manual need a picture of that page with the drawer counted but the close not yet confirmed.

The screenshot driver registers named steps on steps_, and each step usually opens a screen through pictures helpers, fills in fields and calls grab. Today the sequence goes from "look up the month" straight to "open the settings menu", so the day-close screen is never pictured. I am adding a step called "count the drawer", gated like its neighbours by always. It opens 日结 from the main window's toolbar with chooseToolbarEntry, takes veltrano_.dayCloseScreen, types 1500 into 编辑框_实点现金 and 300 into 编辑框_备用金, and grabs the screen.

I stop before confirming the close. That way the picture shows the page since the last close with counted figures, and no real close gets recorded that would change later screens or data. I place the step after the monthly lookup and before the settings menu, so the earlier order and settlement give the page something to summarise. I still need to check that the object names match the widgets on the day-close form and that dayCloseScreen exists on veltrano_. A run should produce the new picture with both amounts filled in.